A bad schema (an entry that is not a (type_tag, count) tuple, a tag that is not a str or is unknown, a count that is not an integer) is only reported once data gets decoded with it. Callers that validate the schema up front, before any data exists, should be able to reject such a schema right away with the same error decoding would raise. The error should be reported once only.

ParsedSchema::parse records problems instead of raising. It keeps first_unknown_tag_, a failed_ flag, and either an error_ ShmError or a pending_exception_ holding a Python exception. Those are surfaced only when SchemaDecoder walks data, so a caller that wants to refuse a bad schema before any data exists has no entry point. The new take_failure on ParsedSchema does that. Decoding meets entries in order, and parsing stopped at the failed entry, so an unknown tag must come earlier. That means I check first_unknown_tag_ first and return an invalid_argument error naming the tag. Otherwise, if failed_ is set, I clear it and return either the moved error_ or the restored pending exception via py::python_error().

The Python exception can only move out to the interpreter once, so clearing failed_ makes a second call return success instead of restoring a released null. The unknown-tag branch has no such state, so it can repeat safely. Tests should cover each kind of bad entry, check that the unknown-tag message is the one reported when both faults are present, and check that the error appears exactly once. A new get_many ring method is registered alongside, and it is probably the caller that validates up front.